The apply of an indexation document runs its own SQL against the document's tables. It locks and reads the settings row in OTIZTRZU, and it deletes and writes the hand-over rows in OTIZKDR. So the statements on those tables are split between the stored-document code and the apply code. Every statement on a table should live in the one module that owns it, and each module should state which tables it owns, so readers and reviewers know where to look. The apply must behave exactly as it does today.

Today `applyDocument` starts its unit of work by running `update OTIZTRZU set FLZOTZ = FLZOTZ` to hold the settings row. It fails with "Документ не найден…" when no row is touched. Otherwise it reads FLZOTZ and fails with "Документ уже обработан…" when the mark is non-zero. `Applier::handOver` keeps its own delete and insert strings for OTIZKDR and builds the parameters from `rowValues` plus FD and UND. The store header already says it owns OTIZTRZI, OTIZTRZU and OTIZTRSS, so these statements are strays. I move them into the store as functions that take the caller's attachment and transaction. The apply decides when they run, and the store holds the SQL and binds its parameters. The header lists OTIZKDR as well and gets an "Owns tables" line, like the personnel and payroll-account headers.

The lock function returns an optional mark. Nothing means the document is gone. A found row with no mark read back counts as 0, which matches the old check treating a missing fetch as unprocessed. The Russian messages and the wrapping `step` texts stay in the apply. The select for the mark is probably already in the store for `toggleMark`; I still need to confirm it can be reused. The insert returns the affected count, so `counts.handOver` adds up as before. The row filter stays in `handOver`. Tests should pin three cases: applying a deleted document, applying an already-processed one, and the number of OTIZKDR rows written for the rows that qualify.